Two data-driven tests in the addition-method suite set up the calcium screen in exactly the same way. Each sets the ion to calcium, optionally puts a calibration in memory, and picks the sample-addition or standard-addition form. The same block of about six lines appears twice, including an awkward cast so the ternary compiles. When the setup changes, both copies must be kept in step, and the noise hides what each test is actually checking. The tests should behave exactly as they do now, but the shared setup should be written once and be easy to reuse from further tests.

Right now the focus test (the one fetching `box` and `text`) and the tab-order test (the one fetching `order`) each open with the same steps. They build a `testing::Fixture`, set `core::state().hw.IonIndex` to `kCa`, call `calibrationInMemory(59.16f)` when `calibrated` is true, and then pick a screen with a conditional. For `Method::SampleAddition` that is `frmSampa` from the fixture's registry, otherwise `frmStanad01`. Because the two branches return different concrete types, the ternary needs a `static_cast` to `addition::AdditionScreen*`, which makes the duplicated code harder to read.

I'll pull this into a free helper next to `calibrationInMemory` at the top of the file. It takes the fixture by reference, a `Method` and the calibrated flag, and returns `addition::AdditionScreen*`. With separate `return` statements instead of a ternary, each `registry().get<...>` result converts to the base pointer on its own, so the cast goes away. The fixture must still be created in the test itself and passed in, not made inside the helper. The screens come from its registry, and the fixture presumably has to stay alive for the whole test body. The conversion from the fetched int stays at the call site as `Method(method)`, so the helper takes the enum directly. The order of side effects is unchanged: the ion index is set and calibration stored before the form is fetched, which probably matters if the form reads state when it is constructed.

No other files need to change for this. The tests themselves are the check. Both data-driven tests should still pass for every row, covering both methods and both calibration states. That confirms the helper gives the same widget and the same state as the inline code did. No new test cases are needed, since behaviour is not meant to change.